The card-info log of the inspectors is missing information. The LUC v2 dump leaves the passenger-type name blank, prints the top-up amount where the product name belongs, and leaves the stop and zone names empty. Its zone number comes from the card's own zone list rather than from the back-office zone of the stop. Each of these should show the Greek back-office name, or nothing when the record or cache is missing. Inspectors should also be able to log a foreign-carrier card as critical rather than only as a warning. Finally, the journeys a card held before a ride should be computed without overflowing on cards that claim absurd counts.

Today the only place that turns back-office ids into names is lookUpNames. It grabs the fare and route caches as shared pointers and fills a BackOfficeNames block with the product, axis, stop and zone names in Greek ("el"). A negative product id skips the product lookup. That block is all-or-nothing, so printCardInfo in the LUC v2 inspector has nothing it can call for one name. That is why it passes an empty QString for the passenger type and the stop and zone names. It is also why it fills the product column with topup.transactionAmount and takes zone0 from usage.zones.first().

Rather than give lookUpNames more optional arguments, I'll break it into small per-record helpers: fareProductName, passengerTypeName, axisName, stopName, zoneName, and zoneId for the stop group's id. Each one returns "" (or 0 for zoneId) when the cache or record is missing, and lookUpNames is rebuilt on top of them. Its output stays the same: same log block, same guard on a negative product id. Each helper takes its own hold on the cache pointer, with the existing comment moving along, because a new back-office set-up may swap the caches mid-read. The cost is that one lookUpNames call may now read two cache generations. For log lines that is acceptable, and simpler than threading a pointer through. The Greek language code moves into a file-level constant so the helpers share it.

The zone change in the LUC dump is a real change in meaning. The number shown becomes the stop group id of usage.fromStopId from the back office, not the first zone the card recorded. It is 0 when the stop or its group is unknown. That matches the name printed beside it, which is the point. I should check the header comment says "id 0 when unknown". The single-record helpers don't reject negative ids the way lookUpNames does for products. They just ask the manager, so a negative id probably yields no record and an empty string.

For the carrier check, carrierMatchesDevice gains a QtMsgType level. Only QtCriticalMsg routes to qCritical; anything else falls back to qWarning. The missing-device branch is untouched. This is an interface change, so every inspector that calls carrierMatchesDevice must pass a level. LUC v2 builds its carrierLine and will need one, and I still need to look over the other subclasses to choose warning or critical for each.

journeysBefore is a static helper that adds the journeys left (a qint64) to those used and caps the sum at std::numeric_limits<int>::max(), hence the new <limits> include. A card reporting a huge remaining count then can't wrap an int. Which inspector calls it still needs wiring. There is no lower bound in it, so a negative input passes through as is.

Tests should pin down a few things. With the fixture back-office data loaded, the LUC dump should show the Greek passenger-type, product, stop and zone names and the stop-group zone id. With no cache, those fields should be empty and the zone should be 0. journeysBefore should return the plain sum for ordinary values and exactly INT_MAX when the sum exceeds it. A foreign carrier should log at the chosen level and still return false.